Numbers read from Lua scripts and config, such as brick phase ticks, scores, level numbers and config integers, are cast straight to int. A huge value, an infinity or a NaN then gives undefined behaviour. Out-of-range values should instead land predictably at the int limits, so a bad script cannot corrupt game state.

Right now Brick::SetPhases reads the `x`/`y` (or `[1]`/`[2]`) entries and does `int(x.GetNumber())` for m_PhaseStrongTicks and m_PhaseWeakTicks. Converting a double that int cannot hold is undefined in C++. A level table with `1e20` or `math.huge` could produce garbage tick counts or worse. The same pattern appears wherever a LuaObject number becomes an int: GlobalInt, IntField, ConfigInteger, ConfigPoint, Powerup score, ballsLeft, episode and level numbers, player record sums, paddle size override, brick edges and strength scaling, and factory creation counts. Fixing only the phases would leave the rest exposed.

I'll send every such conversion through one saturating helper, ClampToInt, and add the core/Utility.h include where a file lacks it. Brick's file still needs a check for that include. A shared helper beats ad-hoc range checks at each site and keeps the behaviour consistent. In-range values must still truncate toward zero, as the cast did. I still need to confirm how the helper treats NaN. Tests should pin down that ordinary values like 3.7 give 3, that ±huge and ±infinity give INT_MAX and INT_MIN, and what NaN gives.